The CRC-32 helper now lives in the browser cache body code, under the browsercache namespace, not in platform/urlcache. This file, a PNG test helper that rewrites chunk CRCs, still uses the old include path and the urlcache namespace. It has to use the new home so it builds alongside the other callers.

Today fixCrcs walks the PNG chunks in the buffer. At each chunk it reads the big-endian length and stops if the chunk would run past the end. Otherwise it recomputes the CRC over the type and body, which is length + 4 bytes starting at at + 4, and writes that CRC big-endian after the body. It calls urlcache::crc32Of from "platform/urlcache/Crc32.h". The other callers are moving to "browsercache/body/Crc32.h" and browsercache::crc32Of: the PNG preview reader and another PNG test, while the body copier now gets a browsercache::BodyStream. This file would not compile unless it follows them.

The fix is a rename only. I update the include and the namespace qualifier and leave the chunk-walking logic and the bounds check as they are. I could add a using-alias for urlcache, but that would keep the old name alive. Rather than that, I'll grep for any other urlcache:: crc32Of uses or includes of the old header that still need a look. The existing tests already pin down the behaviour, since the reader rejects required chunks whose CRC is wrong, so I need no new test.